When the planner groups table rows by the files they name, its check for an empty ParentFile or UnPackedFile cell should judge the very names the file lookup then tries. Today the two are worked out separately and may disagree, and the candidate names are rebuilt repeatedly.

Right now the loop over Table_.Rows refuses a row when NameOf on the parent or path column is empty. The lookup that follows then calls NamesOf for each column to get the name as it stands and then without a formula guard. Because of the nesting, the path list is rebuilt once for every parent. So the emptiness test and the lookup come from two different helpers. If NameOf ever reads a cell differently from the first entry of NamesOf, a row could pass the check and then try a different name, or be refused for a name the lookup would never use.

I plan to compute parents and paths once per row with NamesOf, test front() of each for emptiness, and loop over those same vectors. I need to confirm that NamesOf always returns at least one entry, even for an empty cell, or front() is undefined. NameOf may still have other callers, so I keep it. A test should cover a row whose cell is empty, or holds only a formula guard, and check that it is refused with the same message as before.